When the login server sends a game-server list that claims more rows than it actually carries, or has no count byte at all, the client throws the list away but keeps the login link open. The player then waits on a reply that can never finish. The game link has the same problem: a character slot list that is too short, or a creation answer with no byte, is ignored and the link stays up.

Any of these broken messages should end the link immediately, just as a lost connection does. On the game link, the player should also be told that the link was lost.

Today, when `Feed` hands the login link a server-list frame whose count byte is larger than the rows that follow, it returns -1. It copies nothing into `g_aGameServers`, leaves `g_iNetResult` at 0 and keeps the link open, and the existing test asserts exactly that with `LinkOpen()`. The game link behaves the same way. A code-30 slot list shorter than it should be, or a code-35 creation answer with no result byte, also returns -1, leaves `g_iNetResult` untouched (77 in the table case) and keeps the socket state at 1. I read these frames as complete: the rest of the list does not arrive later. So "not applied, link still up" means the client sits waiting for a server list or a creation answer that will never come.

I could treat a short frame as a partial read and keep buffering, but nothing the server sends afterwards will fill in the missing rows. I could also invent a new result code for a malformed list. That would need its own handling in every wait loop. The simplest outcome is to reuse the lost-link path that already exists. Close the socket so `g_hSocket` becomes `NO_SOCKET` and `g_iSocketState` becomes 3. On the game link, also raise the link-lost notice, which means `g_bLinkLostShown` is set and `g_szErrorWindowText` holds catalogue line 78. The waits already end on a lost link, so they need no change. For the login link I only pin down that the link closes and that nothing else is touched: `g_iNetResult` stays 0 and `g_nGameServers` keeps its previous value.

The edge cases I want covered for the login list are: a count of 3 with 2 rows; a count of 21 with 2 rows, which is over the stored table size and short as well; a count of 1 with no rows; and a frame with no count byte at all. In every case the table must stay untouched. I preset `g_nGameServers` to 7 and zero the table before each case, so any partial copy shows up. For the game link the cases are: a slot list one byte short of `3 * sizeof(CharSlot)`, an empty slot list, and an empty code 35. For each, the earlier slot contents must survive (`m_byLevel` still 41) and `g_iNetResult` must stay at its preset 77.

The empty code-35 row currently sits in the table of cases, which expects socket state 1, so it has to leave that table. The single short-slot-list check after the slot assertions goes too, and both move into a loop after the close-request check, with `Connect(1)` before each case. That loop sets the link-lost flag, so I clear `g_bLinkLostShown` at the end to keep it from leaking into later tests.

The client change itself is probably small: at each place where the parsers now return -1 for a short frame, close the link through the existing close routine. On the game link, also trigger the link-lost report. I still need to check which routine already does both for a dropped game connection, so I call that one rather than duplicate it.

To exercise this end to end, the test server needs a way to send a list whose rows differ from its count. I'll add a `server-rows` option, 0..127, that defaults to the count. Its record note will mention the row count only when it differs. The server's own test should cover `servers=21;server-rows=2`. On the display side, a short-list script should show a message in the login box. I'll lift the centred-catalogue-line check out of the wrong-password test into a shared helper so both tests can use it.